Checking command result data for NaN or infinity can exhaust the stack when the data is nested very deeply. Such data should instead be rejected, or accepted, in the normal way. The check should also agree with the rest of the project's JSON handling rather than being a private copy.

Right now `command_result_json` converts `result.data` into a `boost::json::value` and runs a file-local `has_non_finite` over it. If that finds a NaN or an infinity, it throws `ValueError("command result data must not contain non-finite numbers")`. The helper recurses once for every array or object level. Data nested deeply enough, such as the 100,000-level alternating structures now used when testing event text output, would overflow the stack before the check finishes. It is also a second copy of logic the JSON layer probably needs anyway, for example when printing events that contain NaN.

I will remove the local helper, along with `<cmath>`, which only it used. The call site will use the shared `json::has_non_finite`, which should walk the value without recursion. I prefer one shared walker over making this local one iterative, so the event printer and command results cannot drift apart. The exception type and message stay the same. Tests should cover NaN, +inf and −inf, both at the top level and buried under many levels of mixed arrays and objects. A finite value nested just as deeply should still serialize correctly.